When the satellites update adds a transponder for a satellite service that is in use but missing from the satellites file, the new entry carries only frequency, symbol rate, polarisation, FEC and flags. For a DVB-S2 transponder, the services file also records that it is second generation and which modulation it uses, but that information is lost. Today's receivers read system and modulation from the satellites file, so an added DVB-S2 transponder is written as if it were DVB-S. The added entries should carry system and modulation whenever the services file marks the transponder as DVB-S2.

Right now `tuningsInUse` walks the services and keeps satellite ones only. It builds a `Tuning` from position, frequency, polarisation, symbol rate and FEC, uses a `std::set` to skip tunings it has already seen, appends each new one to a `QList`, and sorts the list at the end. `SatellitesUpdate::run` then adds a record for every tuning that is not yet in the file, with name, flags "5" and the next sequence number. The tuning is the only thing that reaches the record, and it knows nothing about the delivery system. That is why a DVB-S2 transponder comes out as a plain DVB-S entry.

The information is in the service's transponder extra fields, the colon-separated fields after the position: inversion, flags, system, modulation and so on. I take these from `service.transponderExtra()`. When the field at index 3 (system) is "1", I return a `system` attribute and a `modulation` attribute, using the values exactly as the services file has them. If there are too few fields to reach the modulation index, or the system is anything other than "1", I return nothing, so DVB-S transponders and short or odd extra strings get no extra attributes. I only read these two fields. I leave the other fields alone because this task does not ask for them.

The attributes have to travel with their tuning. Rather than a set plus a parallel list, I turn `tuningsInUse` into a `std::map<Tuning, QList<XmlAttribute>>`. The map keeps its keys ascending, so the explicit sort goes away, and a lookup before `emplace` preserves the old rule that the first service seen for a tuning is the one that counts. Two services that share a tuning but disagree on system therefore resolve to whichever comes first. That seems acceptable, because the tuning is what defines the transponder. The clean-up loop and the adding loop both iterate the map with structured bindings, and `inUse.size()` still drives the progress range.

In the record, I only set attributes when there are some. `record.attributes` then begins with entries for frequency, symbol_rate, polarization and fec_inner with empty values, followed by system and modulation. I do this so the written element keeps the usual attribute order with the S2 ones after it. It relies on the writer taking the core values from the record's own fields and not from these empty placeholders, or at least treating blank ones that way. I still need to check how the satellites file writer and `setAttributeValue` treat empty values, so that an empty frequency is never emitted. DVB-S records keep an empty attribute list, so they should come out exactly as before.

A test should add services for a DVB-S2 transponder and a DVB-S one to a file that lacks both, run the update, and check three things. The S2 entry carries system="1" with the services file's modulation and keeps its frequency, symbol rate, polarisation and FEC. The DVB-S entry has no system or modulation. The added entries still come out in ascending tuning order with consecutive sequence numbers. A case with a truncated extra string should add the transponder without attributes rather than fail.